Cancelling text recognition should actually stop the Tesseract engine process and reap it, with no zombie left behind. While a page is being read, the engine should stay on one thread rather than start a team of OpenMP workers beside it. Requests that can be refused from the data alone (empty bytes, a non-PNG, an oversized header) should be answered right away, not held behind the running recognition. After a cancel, the queue should accept and complete the next recognition. Only the fast ideal cases are covered today. A regression in any of these would stall or overload the desktop unnoticed.

The only real-engine test today reads a capitalised word and a blank image through `run` with a long timeout. That covers the happy path. It says nothing about what happens while the engine is busy, or when the caller gives up. The engine runs as a separate process, and I want to pin down three things about it. It must be single-threaded while it runs. A cancel must kill it and wait for it. Refusals that need no engine must not queue behind it. If the implementation does not yet meet these, this test is what will show it.

To watch the engine from inside the test, I scan /proc for children of this process whose comm starts with "quobi-text-engi". The kernel truncates comm to 15 characters, so the full binary name probably starts with that text. A comm can hold spaces or parentheses, so I split the stat line after the last ')'. Two fields on from there is the parent pid, which I compare with getpid(). A zombie still has a /proc entry, so an empty list after the cancel means the child was reaped, not only killed. This is Linux-specific. It needs QDir, QFile and unistd.h, and a small `waitFor` helper that spins the event loop so queued completions can be delivered.

The engine has to stay busy long enough to be observed and cancelled. For that I draw a dense 2000×1500 page: 52 lines of 22-pixel DejaVu Sans built by slicing a repeated sentence. Once the process appears, I check three things. Its environ must contain OMP_THREAD_LIMIT=1. For up to 20 samples, 50 ms apart, while it is still the same process, its /proc task directory must hold at most one entry. The dense result must not have completed yet. If it has, the assertion fails with a clear message instead of the later checks failing for a confusing reason.

While the engine runs, I submit three requests: empty data, a JPEG-like header, and a PNG header claiming 9000×10. They must complete with codes 1, 1 and 2 while the dense recognition is still pending. Recording the order of completions and expecting {1,1,1,0} makes the ordering explicit. It also shows the refusals did not wait behind the recognition. Submitting these refusals does nothing to the engine, and the dense task must still be alive when they have all been answered.

Then I cancel. The engine processes must disappear within the wait, and the dense callback must fire exactly once with code 3. Exactly once matters, because both a kill and a cancel path could otherwise report. I also keep counts on each result so that a double completion would show.

Finally, I recognise a small 400×80 image reading "CANCEL" and expect the text back. This proves the serial queue was released rather than left blocked by the killed job. If it fails, the assertion prints the error message, which helps when a stuck queue surfaces as a timeout.